When a merge run is interrupted, the report has to say whether the run's output had already begun, because the merger's teardown still follows. Today that is worked out by asking the merger itself at the moment it stops being watched, which can be after the merger was let go. The report should stay correct without relying on a merger that may no longer be there.

Right now `InterruptReport::Watch` sets `begun_` by asking the previously watched `merger_` for `OutputBegun()` just before replacing it. The `Unwatch` guard in `ProgramLauncher` calls `Watch(nullptr)` when it is destroyed. The comment notes that a merger can be let go before its teardown, so by the time the guard runs, `merger_` probably points at a merger that is released or partly torn down. Reading it then is unreliable. I would rather have `Watch` take the fact as a plain value, with a default of false, and stop touching the old merger at all.

The launcher keeps a local `begun`, set from `merger->OutputBegun()` right after `merger->Run(e)`, while the merger is certainly alive. `Unwatch` holds it by const reference, so the destructor sees the final value. On the early paths that never reach `Run`, it stays false, which is right because nothing was written. I still need to check whether `Run` can leave by an exception after output has started. If it can, `begun` would stay false on that path. The first `Watch(merger.get())` call relies on the default, which is fine because `begun_` only ever moves toward true. Other callers of `Watch` still need a look. A test should let a run's output begin, release the merger before its teardown, interrupt, and check that the report still says the output began.